The report dialog and the welcome screen each keep their own copy of the same email-address regular expression. The two copies can drift apart, so one screen may accept an address the other rejects. Email checking should follow one shared rule in both places.

SendReport keeps a public static EmailPattern, with a header comment saying the local part may hold "+" to match the main window's check. Its constructor wraps that pattern in a QRegExpValidator. Welcome::finishInitialOpening builds its own QRegExpValidator from a file-local EmailPattern with the same text. Both copies match today, but that comment shows they already had to be kept in step by hand. I'll move the rule into one EmailValidator class and construct it with `this` as parent in both dialogs. That is simpler than having Welcome reach into SendReport::EmailPattern, which would tie the welcome screen to the report dialog. With that, the static member and its comment come out of the SendReport header.

The validator has to accept exactly what the old pattern accepted. That means "+", "_", "-" and "." in the local part, bracketed numeric hosts, and a final label of 2 to 4 letters or 1 to 3 digits. A test should pin down those cases and the rejections on both screens. I also need to check whether anything else used SendReport::EmailPattern. The QRegExpValidator include may now be unused.